Functions and methods in the log-table code use two naming styles. Free helpers and many `LogTable`, `ColumnList` and `ColourScale` members are in PascalCase (`NextSortDir`, `SortedRows`, `RowCount`, `ColourOf`, `ForColumn`). Their neighbours and the Qt code around them are camelCase (`indexOf`, `names()`, `min()`, the model's `rowCount`). This makes call sites uneven and forces readers to guess which style a name uses.

I want the sorting, filtering, table-building and colour-scale helpers renamed to camelCase so they match Qt. Behaviour and every tested result must stay exactly as they are now.

Today a single call site often mixes both styles. A test builds a table with `BuildLogTable`, reads its size with `RowCount` and `ColCount`, then looks a column up with `indexOf`. A few lines later it checks `range->min()` next to `ColourScale::ForColumn`. Inside `LogTableModel`, `rowCount` (the Qt override) calls `table_->RowCount()`. Nothing is broken, but the mix invites small mistakes and it reads badly. The free functions and the data-class members also follow a different convention from the Qt widgets that use them.

The cause is simply that these helpers were written with one convention and the Qt layer with another. I want lower camelCase everywhere in this area: `nextSortDir`, `classifyColumn`, `numberColumns`, `sortedRows`, `visibleRows`, `distinctValues`, `distinctValuesUpTo`, `visibleCountText`, `rowsText`, `numericColumns`, `defaultColourColumn`. The table-building side follows: `buildLogTable`, `buildLogTableUtf8`, `replaceNonAsciiUtf8`, `ownCharacterTable`. The members follow too: `rowCount`, `colCount`, `cellUtf8`, `colourOf`, `forColumn`, `fromHdrText`, `setHdrText`. Internal templates such as `orderByKeys` and `sortByParsed`, the `TextOrder` key methods, and `runInBackground` go the same way.

I considered a softer route that the code almost suggests: add camelCase aliases next to the old names and migrate over time. I reject it. Aliases double the surface and leave both spellings in use indefinitely, and the compiler already finds every caller. A straight rename with all call sites updated in the same step is cleaner.

One name needs more than a case change. `LogTableView::Clear` becomes `clearAll` rather than `clear`. A plain `clear` on a Qt widget subclass reads like an inherited Qt member and could be mistaken for one, so I prefer a name that says what it resets; its callers need updating too. `LogTableModel::rowCount` and `LogTable::rowCount` now share a spelling, but they belong to different classes and the model reaches the table through `table_`, so there is no clash. Some names are left alone here, such as `Cell`, `GetTSFText` and the colour's `Name()`. The tests still call them that way, so they must keep compiling under those names, and I will look at them separately rather than widen this step.

Everything that calls the renamed names has to change with them. That covers the sort and filter implementation, `LogTableModel` and `LogTableView`, including the background number-column scan and the settings save of the own-characters flag. It also covers the log-table tests, which build tables through `setHdrText` and `buildLogTable` and count rows, and the table-order tests. Anything else in the project that reaches these helpers still needs a look before building.

The tests should pin down that nothing but names moved. Every expectation in the table-order tests keeps its values: the received → ascending → descending → received cycle, the column kinds, the right-aligned number columns, the sorted and filtered row lists, the distinct values and the "1,234 of 150,000 messages" text. The tab-separated output, the own-character table matching the shown table's size, and the viridis colours and ranges also stay the same. Only the identifiers in the calls change, so a clean build plus an unchanged pass is the evidence I want.